When every row in a batch has an unknown length (zero), the batch progress should still move: it should report the share of finished rows, with failed rows counting as finished. The summary should not pretend any audio was done. Otherwise the window and the command line show a stuck or meaningless bar for such inputs.

BatchProgress weighs rows by their length. That is the second argument to Add, 1000 in the existing tests. Once the window and the command line share one batch session, a probe can give zero seconds, and a row can then join the batch with length 0. I need to check what the current weighting does when the total length is zero. It probably divides by it or leaves the fraction at zero, so the bar never moves. For such rows the sensible fallback is counting rows: each finished row is worth an equal share. A finished row includes a Failed one, unlike stopped and removed rows, which leave the batch. doneAudio should stay at zero, because no audio length is known.

The test pins this down. I add four rows of length 0 and report one as Completed and one as Failed through OnStatus. The fraction must be exactly 0.5 and doneAudio exactly 0.0. Mixed batches, with some lengths known and some not, still need a look so the fallback does not skew them.